There is no way to save or load programs and banks as standard FXP and FXB files. Loading a bank that is truncated or corrupt is also a problem today: the programs before the damage are overwritten and the rest are left as they were, so the bank ends up half old and half new. Saving to a file should replace it only once the new file is complete, and loading should change nothing unless the whole file was read. Each stored program's state should also carry that program's own number and name, not the current program's.

Today UnserializePresets reads each entry and applies it straight away. ReadText, ReadByte and ReadState are called in turn, and the loop breaks at the first negative position. By then every earlier program has been replaced, so a bad bank is applied in part. Stored states are made with a plain WriteState, which stamps whatever the current program is. FillEmptyPresets, RecallPreset and bank loading all store states for programs other than the current one, so they record the wrong index and name. ModifyCurrentPreset also writes the state before renaming the program, so the state keeps the old name.

ReadState applies what it reads to the live parameters. Reading into scratch copies would therefore not help, so I want a dry pass over the input. I will add a virtual CheckState that returns the end position or -1 and changes nothing. The base version needs 8 bytes per parameter, and subclasses that extend the state override it. CheckPresetEntries runs that check over every name, flag and state, and UnserializePresets takes the lock and bails out before touching any program if the check fails. For stamping I will add stateOwner_, set by WriteStateFor and restored afterwards, with StateOwnerIndex falling back to currentPreset_. I prefer this to giving WriteState an extra argument, because that would change every override. ModifyCurrentPreset has to rename the program before it writes the state.

On top of this go the FXP and FXB save and load functions, with file-image and byte-buffer variants so they can be tested without disk access. SetChunk in the VST layer should use CheckState before it reads a program. Tests should pin down four things: a truncated bank leaves every program unchanged and returns -1, program i's stored state names i and its own name, a rename is reflected in the state, and a load that fails on a file changes nothing.